The camera visibility test only checks a box straight ahead and one far behind the view. Nothing checks the side faces of the view volume, so a broken left, right, top, bottom or far plane could go unnoticed. Boxes just past each side should count as hidden, and boxes straddling each side as visible.

The test ActiveCameraPositionAndItsReturnAfterAReset builds boxes with MakeBoxVolume and asks ZethCamera::IsVisible about them. It covers a box that should be seen and one centred at z of -20, which should not be. For this camera the view covers -2 to 2 in x and y and -5 to 5 in z. That means the x and y planes, and the +z plane, are never tested on their own. A wrong sign or a swapped plane in the culling code could still pass.

I am keeping this to the test and leaving the visibility code alone. I use a small table of unit boxes. For each of ±x, ±y and +z there is one box centred at 3 (6 for z), so its nearest face is at 2.5 (5.5 for z), just outside the bound. There is a second box centred at 2.3 (5.3 for z). Its extent from 1.8 to 2.8 (4.8 to 5.8 for z) crosses the plane, so it must count as visible. That pins down that a partial overlap is in and a full miss is out. Each check reports the box centre when it fails, so I can see which plane broke. The boxes use an identity CMatrix so only the volume test is exercised. I run these before the device transform is reset, while the camera is still set up the way the earlier checks expect.